The fake OpenCL driver that the wrapper's tests run against only counts calls and references. A test therefore cannot check which arguments the wrapper actually passes to the driver. It also cannot make a failing creating call still return a counted object, and it cannot control what memory-object queries report. Tests need these abilities to pin down how the wrapper builds contexts, buffers, queues, samplers and programs, how it sets kernel arguments and enqueues work, and whether it cleans up after a driver that misbehaves.

Today the shared header describes the script struct, which holds the scripted failure name, status and countdown, and the counts struct. The test-side loader pulls these out of the fake module through exported accessor procs. Nothing in the fake remembers what a caller passed. Assertions about context properties, memory flags, host pointers, queue properties, sampler settings, build options, kernel argument bytes, NDRange sizes, wait lists and event requests are therefore impossible. I am adding a record struct that holds the last call of each kind. It gets its own typedef'd accessor proc, in the same style as FakeCL_ScriptProc and FakeCL_CountsProc. I am not spreading many per-field getters across the module boundary.

The record uses fixed-size arrays so it stays a plain struct shared across the boundary. Context properties are copied zero-terminated into 16 slots, so the copy has to stop short of the last slot. Build options fit in 128 bytes and argument values in 16 bytes. The null-pointer flags are kept apart from the values, so that a null pointer can be told from a zero. The script gains failReturnsHandle, to model a careless driver, plus memType and memFlags for clGetMemObjectInfo. Its initializer in the fake has to list these new fields in order. The loader and the FakeOpenCL wrapper also need a record() accessor. Tests should check the recorded arguments and confirm that a leaked handle from a failed create still gets released.